Department, movement and issue-date reports over a long history use far more memory than they need. In the per-department pass, every issued line carries its own full copy of the stock line it came from, so a stock line issued to many departments is copied many times. The movement pass holds every whole issue record when it only adds up quantities and sums. Peak memory should drop sharply on large data. Every total and every row must stay exactly the same, down to floating-point rounding, and the existing `departments()` result must not change.

Today `departments` reads the issues in the period into an `IssueIndex`, walks Base.dat, sums each stock line's issues per department, then does `linesOf[s.department].append({stock, s.quantity, s.sum})`. Each `IssuedLine` holds a decoded `StockRecord` by value, so one stock line issued to five departments is stored five times, and `linesOf` is later copied into the `DepartmentBlock` list. `movement` stores every kept issue as a full `Issue` in an `IssueIndex`, yet it only uses date, quantity and sum. It uses the date only to split issues into before-start and in-period.

For departments I want a result that decodes each stock line once and points to it. `DepartmentLines` holds `stock` as a flat list, `lines` as one vector per name index with entries `{stock index, quantity, sum}`, and `blocks` naming the departments that have lines, in Otdelenie.dat order. Entries that share a name share their lines through the name index, as `linesOf[name]` did before. `departments()` stays as a thin wrapper that calls `toBlocks()`, so current callers keep the same output. `DepartmentLines::of` converts the other way, for code that still builds blocks. I also put the `IssueIndex` and the Base.dat walk in their own scope, so the index is freed before the blocks loop and the return.

For movement I could simply drop unused fields from `Issue`, but that struct also serves `issueDates`, which needs the dates. So I add a separate `AmountIndex` that stores only `{quantity, sum}`. The class is decided when each issue is read and kept in a compact key, `stockId * 2 + class`. `group()` then does a counting sort, which is stable, so within one id and class the amounts stay in file order. This matters for exact totals. The old loop walked an id's issues in file order and added each one to either the before or the during totals. Adding the before amounts in file order, then the during amounts in file order, gives each total the same sequence of additions, so the doubles come out bit-for-bit equal. An unstable grouping or a different order would change the last digits.

There are some edge cases. Ids that are negative or at or beyond `base.count()` can only come from damaged files. They go into an `unordered_map` keyed by `qint64(stockId) * 2 + c`, so nothing overflows or lands in the wrong dense slot. Issues dated after Finish are still dropped. `m_keys` is released after grouping. Since deleted issues are skipped, `reserve(rashod.count())` is only an upper bound. In `issueDates` I add `IssueIndex::count` so `block.issues` can be reserved. It reads the dense start offsets directly and counts through `forEach` for sparse ids.

The layout side has to accept the new shape. Per the report source, department columns become templated over the line type, and a line that refers to a shared stock record is probably what that side uses. Whatever feeds the departments sheet will need a look to move it to `departmentLines`. The header needs `<vector>` and the new declarations.

Tests should pin down that `departments()` gives the same blocks, names, line order and values as before on a fixture with shared stock lines, repeated department names and departments with no lines. They should check that `DepartmentLines::of(x).toBlocks()` round-trips, and that movement totals are exactly equal, not just approximately, on data where the order of additions changes the rounding. They should also cover out-of-range stock ids in Rashod.dat, and check that `issueDates` output is unchanged.